The RS485 and RS232 settings dialogs each turn Qt's int combo-box positions into std::size_t. Each config file also keeps its own private helper for reading a choice list safely. The wanted outcome is one shared way to map positions to and from codes, used alike by both dialogs. Out-of-range positions must still give a valid code.

Today Rs485Selection holds std::size_t positions, and so does Rs232Selection. The dialog casts every currentIndex() to std::size_t before building them. Each config source file carries its own anonymous code_at template that clamps the index with std::min(index, N - 1). choice_index and Choice live in the RS232 header, so RS485 depends on that header for them. A currentIndex() of -1 becomes a huge size_t, and the clamp then picks the last choice, which is an accident of the cast. My plan is to make the selection fields int, matching Qt. Choice, choice_index and a new choice_code move into a shared choices header, and code_at is dropped in both files.

rs485_slave_address_warning takes int now. marinodeck_index stays a std::size_t constant, so comparing it with an int platform is a signed/unsigned comparison and probably needs a look. choice_index has to return int for the brace-initialised selections to compile without narrowing. typed_unsigned moves out of the chemistry code into a typed-fields header, and its callers now take a 64-bit result. Tests should pin down that choice_code returns a valid code for -1 and for positions past the end, and that the address warning still covers 64..71 on Marinodeck.